Today only Ctrl+C and a polite kill cancel a batch cleanly. A closed terminal (SIGHUP) or Ctrl+\ (SIGQUIT) needs to cancel the same way, exit 130, and leave no half-written file, especially under a final name when --overwrite is given. The help text should say so.

The usage text in kConvertUsage documents exit status 130 and says that Ctrl+C cancels as the window's Cancel button does. main blocks SIGINT and SIGTERM and reads them from a descriptor. SIGHUP and SIGQUIT keep their default action, which kills the process mid-encode. With --overwrite that can leave a partial file under the final name, or possibly destroy the earlier file. The fix adds SIGHUP and SIGQUIT to the same blocked set, so they take the existing cancel path. I don't want a separate handler. Outputs are written as NAME.vxpart.EXT and only take their final name when whole. The help text should say that, and say that --dry-run prints the final names.

SIGKILL cannot be caught, so at worst it leaves the .vxpart working file, never a file under the final name. The encoder should still end with the process. A test should send SIGHUP, SIGQUIT and SIGTERM once the working file appears. Each run should exit with kExitInterrupted, leave the earlier file's hash unchanged and leave no .vxpart file. A second run should send SIGKILL and check that there is no final file and no leftover encoder.